When the desktop's file opener (xdg-open) cannot be run at all, the reader display in the DB search form only shows a status text. It should show the error box "Readerの起動に失敗しました。" and clear the status line, as it does when starting the reader fails. A reader launched through xdg-open must also not die later when it writes output. Separately, the print dialog should offer only installed printers, not printing to a file, because the caller needs a real printer name.

Today QtDialogs::shellOpen returns 31 when xdg-open is not found. It starts the process asynchronously and returns 42 straight away. A failed start only shows up later through errorOccurred, as failed(31). So the search form never reaches its catch block: a missing opener looks the same as "no program for this file type", and the error box never appears.

The QProcess also keeps its default pipes. The program that xdg-open starts inherits them, and once xdg-open or we exit, its next write probably kills it.

I will split the call in two. A virtual openWithDesktop throws a dedicated OpenerNotStarted exception when the opener is missing or waitForStarted fails; in that case it deletes the process. A non-virtual Dialogs::shellOpen wraps it and maps the exception back to 31, so other callers keep their current result codes. I prefer this to a new sentinel return code, because callers already switch on shell codes and a sentinel would leak into shellResultText.

Starting the process synchronously removes the need for the errorOccurred handler. All three standard streams go to the null device. The search form then catches only OpenerNotStarted, clears the status text, and shows the box.

Every override has to be renamed: QtDialogs, the scripted test double and the null stub. The comments in ScriptedDialogs that mention shellOpen need rewording.

For choosePrinter, I turn off the PrintToFile option and reject any output format other than native, so a file destination never returns a printer name.

Tests should pin down three things. With no xdg-open on PATH, shellOpen returns 31 and openWithDesktop throws. The form shows the error box with an empty status line. A late failure still reaches the callback on the window thread.